The adversarial-input test judges each evaluation by wall-clock milliseconds, taking the best of five runs. That makes it flaky on a loaded machine and blind to gradual blow-ups. I want the test to check work per character of input, independent of machine speed, so that every hostile input still provably finishes quickly.

Right now the test times `wylicz` with a clock and keeps the best of five runs. It needs five runs because the first may grow the working tables and any single run may be interrupted. That still measures the machine, not the algorithm. I'll add a running step count to `Tables` and expose it through a declaration in the header, next to `wylicz`. It counts characters scanned in `rozwin_nawiasy` and `wylicz_bez_nawiasow`, operand characters read, and each node visited in `apply_prefix` and `apply_left_to_right`. The count is cumulative across evaluations, so the test takes the difference before and after each call. I'd rather count steps than add a timeout or an iteration cap inside the evaluator, because a count needs no change to how results are computed.

The bound has to allow for write-back. Each closing bracket writes its group's value back as a number, and that number is scanned and read again. So the limit is 8 steps per character plus a term per closer scaled by `write_back_capacity`; its definition still needs a look. The adversarial inputs move to a shared header so the benchmark can time the same texts. The test should assert the bound for every input in each angle unit, including nested brackets, long prefix chains and factorial runs.